A loaded image cannot say whether its resolution came from the file or is only a default. TIFF reports 200 × 200 both when it reads the tags and when they are missing. Callers need a way to tell a real resolution from a fallback, so that a save never invents one. The same holds in every format.

When XResolution/YResolution are absent, the TIFF loader fills in 200 per axis and reports the unit as not in inches. A caller cannot tell that fallback apart from a file that really stores 200 with no unit. The other handlers have the same gap: GIF and PNM use a default of 200, and PNG gives 0 with no pHYs. I could try to infer "unknown" from the unit flag or from zero values, but those overlap with legitimate file contents. So I'm adding an explicit known flag to the image, queried through qxIsResolutionKnown. It must survive copies and moves.

For TIFF, the image is known only when both tags are present and the unit is inches or centimetres. The header comment needs to say that. In this test I pin both cases. The file with 254/127 in inches reports known. The bare grey page still reads 200, 200 and not in inches, and now also reports unknown.